Opening a profile with thousands of aliases, bindings and settings is slow. Loading the INI file allocates a string for every line and an upper-cased copy of every section and key name. Filling an entry list then reads each entry's values one at a time, and every read copies the value. Loading and listing a large profile should take far less time and memory. Callers should be able to fetch several values of one section in a single lookup. Case- and blank-insensitive matching, the rule that the first duplicate wins, byte-order-mark handling and the saved output must all stay exactly as they are.

Right now `Parse` and `Load` go through `SplitLines`, so every line becomes its own `std::string`. Each header also gets a `NameKey` copy, an upper-cased and trimmed name. Every key line of a named section is passed to that section's `KeyIndex` at parse time. That index is a short vector of `NameKey` strings, and once a section has more than `kFewKeys` (16) keys it moves them into a hash map. `LoadSection` does the same per line through `AddParsedLine`. On top of that, `ReadString` builds a `std::string` from `StoredValue`. The entry-list code calls it two or three times per section, and each call does its own section lookup. For a big profile that is a lot of small allocations spent on lines that are never edited.

My plan is to keep the file's bytes in one owned buffer and hold each line as a `string_view` into a shared line table. A section becomes a header view, a name view and a range in that table. The buffer sits behind a `unique_ptr`, so moving an `IniFile` never relocates the bytes the views point into. Copying would leave views pointing at the wrong object, so I delete it. Text produced by writes goes into a `written_` deque through `Keep`, because appending to a deque leaves earlier elements where they are.

When a section gains a line, it copies its range into its own vector (`OwnLines`). Replacing a value only rewrites one view, either in that vector or in the shared table. I considered keeping `KeyIndex` and just switching its keys to views. I decided against it because building the index at parse time is exactly the work most sections never need. Instead, `FindKey` scans a section of up to `kFewLines` lines linearly with `SameName`. A longer section builds its hash index only on its first lookup, which means the index has to be a mutable member. When `WriteString` appends a key, it updates that index only if the index already exists. The new line goes in before the trailing blank lines, and those are not keys, so no stored position shifts. Name comparison already happens through `FoldedHash` and `FoldedEqual` over views, which trim and fold case, so `NameKey` can go away.

I also want a `ReadValues` that takes several keys for one section and returns views. A short section then serves all of them in one pass, with the first match winning for each key. A key listed twice gets filled both times, which matters because the alias row asks for `DescriptiveName` twice. The entry-list and alias readers are switched over to it.

Edge cases I need to handle:
- The unnamed leading section must still never match a key.
- `EraseSection` and `RenameSections` now compare name views; a renamed header is kept as written text and its name is taken from inside the brackets.
- `Serialize` should reserve its output size first and stop relying on `JoinCrlf`.
- `LoadSection` now strips a byte-order mark, so a leading header can match. It does not record the mark, because that file holds only one section.
- `ForEachLine` becomes the only splitter. I will rework it around `memchr` for both CR and LF. It must still treat CR LF as one break, still visit a final line with no terminator, and still add no empty line after a trailing break.

Tests should pin down the following:
- Parse, then Serialize, reproduces the input, including a byte-order mark and mixed line ends.
- Reads still work after the `IniFile` is moved.
- A duplicate key resolves to its first occurrence, both in short sections and in sections longer than 16 lines.
- Writing a new key into an already indexed section makes it findable, and it lands before the trailing blank lines.
- Replacing a value inside the shared line table changes only that line.
- `ReadValues` agrees with `ReadString` for present, missing and repeated keys.
- `LoadSection` handles a file that starts with a byte-order mark.